Every weight window today keeps its own copy of the same frame placement (left 90, width 6390) and box height (285 twips), along with its own small helpers for named boxes, boxes that open at "0", result boxes and buttons. Because of this the windows can drift apart, and any layout fix has to be made in several places. These shared placements and helpers should live once, beside the rest of what weight frames share. One window also needs a column with the result on top and its two buttons side by side beneath it, with no density box.

Form3 and Form17 each define kFrameLeft, kFrameWidth and kBoxH in an anonymous namespace, and the shared helpers hard-code 285 for the density box and result box heights. Form3 also carries zeroBox, which is a box preset to "0" for bore diameters and depths a part may omit. It carries resultBox and button wrappers over char-pointer names as well. The numbers agree across files only by copying. I want one definition of frame left, frame width and box height in the shared weight header. makeDensityBox and makeWeightResult should use that height, and the windows should refer to these names instead of their local copies. Form17's kColumn becomes kWeightFrameWidth minus kCaptionedWeightColumn.

The zero-preset box is a real concept for the weight frames, so it becomes a shared makeBoreBox taking a QString name. The thin char-pointer wrappers go away, and callers use makeBox and makeButton directly with QStringLiteral. Form3's resultBox reduces to a kKgGap constant of 30 passed to makeWeightResult. I could keep per-window wrappers, but they only hide a name conversion and duplicate what the shared layer already offers.

Form3's bar frames want a column with no density box. I'm adding a ButtonRow value to WeightColumnLayout rather than a separate function, so callers keep one entry point. makeWeightColumn returns early for that layout. It puts the result at y 285 with the 30-twip Kg gap, and places "显 示" and "清 除" side by side at y 630, the second one 810 twips right. The density field stays null in that case, and the struct comment must say so, since callers of other layouts may dereference it. A test should check that a ButtonRow column has no density box and that its buttons and result sit where described. It should also check that a bore box opens with "0", and that density and result boxes keep their 285 height.